A handful of statements in the shell JSON writing code, its readers and their tests run well past the line width the rest of the project keeps to. This makes them awkward to read in side-by-side views and causes noise whenever a formatter runs over these files. I want these lines brought within the usual width, wrapped the way the project's formatting normally wraps, with no change at all to what the code does.

In RunEval, the relaxed-form early return sits on one line with its `if`. So does the call that passes IndentShellJsonText a substring of the written text, cut between `opening` and the trailing brace. In IndentShellJsonText, the ternary that finds `close` through QuotedEnd or MatchingClose is long, and so is the `else if` that spots an empty `{}` or `[]`. All of these overflow the width the surrounding code respects. The same thing happens in the query form's ExecuteQueryText call, in the spec-suite comment and counting calls, in the extended JSON reader and in its tests. The cause is only length. Nothing about the logic is wrong.

I'll wrap each one in the way the formatter would. A single-statement `if` gets its body on the next line. A long argument goes on a continuation line after the open parenthesis. A compound condition breaks after `&&`, with the next operand aligned under the first. An initializer breaks after `=`. I'll keep every expression token for token, including the `opening.size()` arithmetic and the `close == std::string::npos` handling that follows. I won't restructure any of it, for example by adding temporaries, because that would turn a formatting pass into a behaviour review. Some test table entries are long string literals that can't be split without changing them, so those stay as they are or only break between the pair's elements.

This is purely a layout change, so no new test is needed. The existing suites should pass unchanged, including the extended JSON read tests and the BSON corpus checks of written relaxed and shell text. That confirms nothing shifted.